In the SystemSerialPortsTest case ProbingADeviceWithoutPermission, the line that drops privileges in the child process is wrapped in a way that does not match the project's formatter output. Reformat it so formatting checks pass. Behaviour must stay exactly the same.

In the forked child, the test builds the `dropped` flag by chaining `setgroups(0, nullptr)`, `setgid(65534)` and `setuid(65534)` with `&&`. The expression is split mid-chain, leaving the `setuid` call alone on a continuation line under the `setgroups` call. That is probably not what the project's clang-format settings produce. Put the whole right-hand side on its own line after the `=`, the way the formatter does when the full declaration runs past the column limit. Running the formatter on this file is better than hand-editing, so the result matches whatever other formatted code it is checked against.

This is whitespace only. The order of calls and the short-circuit behaviour stay the same, so groups are cleared first, then the gid, then the uid, and evaluation stops at the first failure. The "not dropped " prefix still reflects that result. No other code has to change, and no new test is needed. The existing test should still build and pass, and a formatting check on this file should come back clean.